Several forms build the same small Qt snippets by hand. One example is an Escape shortcut scoped to a page and its children that triggers Exit. Another is the show/raise/activate sequence. These copies can drift apart. The wanted outcome is a single shared helper for each pattern, with each form's behaviour left unchanged.

In Tkb_form::buildSetupPage, the setup page creates its own QShortcut for Qt::Key_Escape, parented to the page. It sets the context to Qt::WidgetWithChildrenShortcut and wires activated to ToolButton3Click through connectGuarded, which is the same slot the Exit tool button uses. TGameForm::Show has a similar open-coded sequence of show, raise and activateWindow. I want one platform-level helper per idiom, so I'm adding an escape-shortcut helper under platform/ui, in ButtonKeys.h. It takes the page and returns the QShortcut, so the call site still does its own connectGuarded.

The helper must keep the exact semantics. The shortcut stays parented to the page and fires only when focus is within the page or its children, not window-wide. Otherwise Escape on another page would close the form. Other forms that have the same Escape pattern probably need the same conversion, and that still needs a look. A test should check that Escape with focus inside the setup page calls ToolButton3Click exactly once, and that it does nothing when focus is outside the page.